When a document save or save-as finishes, the completion callback only gets an optional error string: empty means it worked, otherwise there is a message. Callers cannot tell why a save failed, whether the file is read-only or is open in another window, without matching on message text. We want the result to say plainly whether the save succeeded and, if not, which kind of refusal it was, with the human-readable message kept alongside. That lets the UI react to each case, for example by offering Save As for a read-only file, without depending on wording.

Today `InkDocument::SaveResult` is an optional message. A value means failure and its text is the explanation. The tests show this: they assert `saved && *saved` and then compare `**saved` with either `document->notice()` for the read-only case or the "open in another window" sentence. Success is just an empty result. Any caller that wants to tell refusals apart has to read the string, and a change to the wording would quietly break that logic. The double optional in the tests, `std::optional<SaveResult>` wrapping another optional, is also hard to read.

I'm replacing it with a small result value that has a `status` and a `message`, plus a named success value so a test can write `EXPECT_EQ(saved, SaveResult::done())`. I could have kept the optional string and added a separate error-code out-parameter, or used separate callbacks per outcome. A single comparable value keeps the existing one-callback shape of `save` and `saveAs` and makes both checks direct: status for logic, message for display. It needs equality so that comparing an optional with `done()` compiles, and `done()` should carry no message. It also seems cleaner to make the type stand on its own rather than nest it inside `InkDocument`, since it describes an outcome and not the document.

The `save` and `saveAs` signatures change, so every caller has to move to the new type, including the window code that shows errors and any other tests that use these callbacks. That still needs a full look. The tests should pin down several things. Saving a read-only file reports the read-only status, and its message equals the document's notice. The markup stays in the journal. Save-as to a new copy returns exactly `done()` and clears the read-only flag and the notice. Save-as onto a file open in another window reports the open-elsewhere status with the same sentence as before, and it leaves that file's bytes and the document's path unchanged.